The test suites each carry their own copy of the "poll until a condition holds or time runs out" loop, and the copies differ in interval and limit. This channel test inlines yet another deadline loop. The tests should share one waiting helper so that waiting behaves the same everywhere.

In AFailingHandlerIsReportedAndTheListenerGoesOn, the test builds a 10-second deadline by hand and sleeps 5ms per pass until reports.entries() is no longer empty. It then opens the channel a second time. The loop works, but the other test files keep near-identical eventually, pollUntil and waitUntil functions, some at 5ms and some at 20ms. A shared eventually now exists in the support headers, so this inline loop becomes one more stray copy. I will replace it with a call to test::eventually, with a lambda that checks that the reports are non-empty, and include support/Eventually.h.

One difference remains. The old loop ignores whether it timed out, and so does this call. The following EXPECTs on first.next() and on the report entries still catch a missed report. The default limit probably matches the old 10 seconds, but I should confirm that in the header. No new test is needed here. The assertions already in the test pin the behaviour down.